Today every view the bundle creates lands in the single phone root view. A second surface that wants its own content, such as a CarPlay map template that renders its ground, cannot show a component of its own. Those views either pile into the phone window or end up nowhere. We need a native root view to be able to run the bundle's component registered under a given module name, with the views that component makes placed inside that root view. Taking the root view down should remove its views. A bundle reload should run the components again for root views still on screen.

Right now Bridge::createView looks up the ViewManager and makes the view. It records a ViewRecord holding the manager, the view and the uiView. Under the mutex it grabs rootView_.lock(), and the new uiView is added as a subview there. There is exactly one destination, set through setRootView, which is the phone root controller's view. Nothing in a view record says which surface a view belongs to, so several independent roots cannot exist at once. A root cannot be torn down on its own either.

The need comes from the car window. A map template with render: true should host a RootView that runs the component registered under the template's id. That component's native.views.create calls must end up inside that RootView, not the phone root. So I give each root a tag of its own, taken from the same nextTag_ counter so it never collides with view tags. I keep a map from root tag to weak_ptr<RootView> in rootViews_. The pointer is weak so the bridge never keeps a dismissed root view alive. runComponent registers the root and dispatches to JS so the engine runs the named component with the root's initial properties and the tag. createView gains a rootTag parameter defaulting to 0. The phone path is unchanged, and a nonzero tag routes the subview into that root. The ViewRecord now stores rootTag so the views can be found later.

Another approach would be to have the RootView itself own a list of child tags, or to swap rootView_ around temporarily. Swapping a single global is racy across queues and breaks as soon as two roots coexist. Keeping the owner tag on the record lets unmountComponent do one pass under the lock: erase the root entry, erase every view record carrying that rootTag, and collect their uiViews. It then calls removeFromSuperview outside the lock and tells the bundle through e.unmountComponent. If the tag is unknown, unmountComponent returns early, so a double unmount does nothing.

Edge cases. If a RootView dies without being unmounted, its weak entry expires. isRunningRootTag treats an expired entry as not running, and the engine's create function asks this on the main queue. When it gets false it throws "The root view N is no longer shown" instead of creating orphan views. If a tag is known but the root is gone, createView finds no root and adds the view to nothing. The engine guard is the real protection there. On reload, setUp loads the new bundle and then calls rerunRootViews. That prunes expired entries, and each live root gets its component dispatched again. The dispatch is queued after loadBundle, so the components exist by then. Any old view records for those roots from the previous bundle probably still need a look.

Other pieces need to change too. The header needs the forward declaration of RootView, the new methods and the rootTag field. The JSC engine needs runComponent and unmountComponent entry points into prelude functions, and it must read a third rootTag argument in the view-create callback. The CarPlay template code needs to build a RootView filling the car window and call runComponent.

A test should pin down several things. With a registered component, the car window holds one RootView whose frame equals the window bounds. Its subviews are exactly the created labels, in order. An unregistered name leaves an empty RootView and logs that no component is registered under that name. Replacing the template takes the earlier root's views down.